The decoderLimits test writes the container layout out by hand, field by field, and tells the decoder the input is 1000 bytes no matter what it feeds. It should instead feed real container bytes of the stated total length, read the way parse() reads them.

Today the test loops over the member sizes and builds each header itself: a le32 member count before the first member, then le16(1), the name "m" and a le32 data size. Before each piece it checks that wanted() matches. It then feeds the data only if the decoder still wants some, and stops once damage() is set. This copies the wire format into the test. The declared total of 1000 is also unrelated to the bytes given, so the limits 10 and 15 are checked against input that does not match what the decoder was told.

I'll build the members as pairs of "m" and a run of 'x' of each size. I'll encode them with the container() helper, which probably exists for the other tests but needs a check. I'll give the decoder bytes.size() as its total and slice the input by wanted() until it asks for nothing, the way parse() does. This drops the explicit damage() check, so I have to confirm that wanted() returns 0 once the decoder is damaged. Otherwise the loop would keep slicing past the end. The per-field wanted() comparisons go away. The existing "read" and "damage" rows still have to come out the same for each size list.